The engine block's casing and spark plug exist only as immediate-mode drawing code, so no other renderer can reuse their geometry, and nothing can check them against GLUT's output. Each static part should be described as renderer-independent data in the world frame, as the moving parts will be, and the casing's texturing should stay part of that description.

Today this header gives only constants (barrel extents, kPlugBaseX, kPlugLength) and the anchor points, such as sparkPlugTip and cylinderWallPoint, that labels and arrows aim at. The shapes themselves live only in the drawing code. The crank train and the gas are each getting recipes: frames plus steps over meshes that now include GLUT's cube and cone as data. So the block needs the same thing. I'm declaring casingRecipe and sparkPlugRecipe, returning const PartRecipe references because they never move. That differs from gasCharges, which is rebuilt every frame because its length follows the piston. The header now needs part_recipe.h. I'm also including crank_kinematics.h, probably because the recipe builder needs the crank-train dimensions it defines.

I'm keeping two recipes instead of one so that the plug stays untextured while the casing (crankcase, barrel, walls, head with both passages) keeps its texture. The test should draw each placed part step by step. Where a shape is drawn, it should check that the matrix OpenGL holds equals the one placeShapes computed. It should also check that the cone and cube meshes reproduce glutSolidCone and glutSolidCube in the feedback output, vertex by vertex within a small tolerance.